When a split or merge copies objects, a cross-reference entry whose offset lands on a different object's header is still copied. The other object's text then goes out under the entry's number, which duplicates content and corrupts the output. Such an entry should be dropped rather than copied. The split copy's search for the /Parent reference should also agree with the merge copy's and count only real syntax.

Today `CopyObject` builds `SplitCopySteps` and hands every entry with a nonzero offset to `CopyObjectWith`, which starts reading at `nOffset` and never checks whose header sits there. I want a const helper on `CPdfWriter` that reads up to 64 bytes at the entry's offset with `m_file.ReadAt`, runs `pdfsyntax::ReadObjectHeader` with `kHeaderSearch`, and accepts the entry only when the parsed number equals `nObjectNumber`. A negative offset reads nothing, so the parse fails. `ReadAt` can return fewer bytes near the end of the file, so I pass the count it actually got. The shared copy routine calls the helper only for offsets inside the file and returns true when it says no. Out-of-range offsets still fail later, as a damaged table does. The helper compares only the object number, not the generation.

The split `/Parent` lookup calls `nextReference.Find` with a predicate that runs `chunk.Matches` at every position. `NextKeywordSearch::Find` is gaining a first-byte argument and a byte accessor: the reference keyword starts with '0', so only candidates at a '0' need a full match. That signature change forces every caller to be updated, including the merge copy and `RenumberInto`, so I pass '0' and `chunk.At` here and keep the same window, `pos` to `length - ref.nLength + 1`. Tests should check three things. An entry pointing at another object's header is skipped and the copy still succeeds. A normal object copies as before. The split `parentRefEnd` is still found after /Parent.